The processing chain has no rate-dependent set-up step of its own. The oversampled sample rate has nowhere to live until detectors, meters and smoothers join the chain. The chain needs one place where each plugin variant hands over its oversampled rate during prepare. The reset documentation should also state what reset will cover as those parts arrive.

ProcessingChain currently initialises its filter banks (including thresholdFilters) and offers reset, which clears running filter states across bandFilters and thresholdFilters while keeping coefficients. anyDynamics is still hard-wired to false because no dynamics states exist yet. Nothing in the chain records the oversampled rate. The detectors, band-measure and auto-gain grids, side-chain weighting, meters, tracker and the six 20 Hz smoothers will all need that rate. So I want one prepare entry point now, taking the rate, which for the moment only stores it in oversampledRate. That field probably has to be declared with the other members. I keep it noexcept to match the rest of the chain.

The other option is for each variant to pass the rate into every component as it is added. That would spread rate handling across every variant. A single chain-level prepare keeps it in one place, and the variant's own prepare still probably needs to call it. I also extend the reset comment so it states the intended contract: detectors, weighting and smoothers get cleared, and gain smoothers jump to their targets. Until those parts exist, behaviour stays the same. A test should check that prepare stores the given rate and that reset still leaves filter coefficients intact.